Read Vector Data is all or nothing. It reads the current PDF page and at once offers one review that takes every plot frame's series and calibration together. The user cannot see what was found laid over the page, and cannot calibrate just the current plot from one chosen frame with its labelled ticks checked first. The page chooser gives no hint which pages hold plots drawn as vectors. Sessions written by the command line's apply for a PDF page lose track of that page, so Read Vector Data refuses them.

Right now aReadVectorsExecute does everything in one go. It checks that the picture is a PDF page with a graphic. It checks that the PDF file still exists. It reads the drawing and analyzes it under RunBusy. It reports when the page has no drawing or no frame. It builds the plans with PlanVectorPlots and then runs the review that takes every series and calibration. Reading and taking are welded together, so nothing can keep the result of a reading around and act on only part of it later. That is what stops a panel from showing candidates over the page and letting the user pick one.

I want to split the two halves. The reading, with its checks, its busy spinner and its messages, moves out into a step that produces a reading object. That object holds the drawing, the figure, the plans, the "Where" text and the dpi. A candidates panel and the page chooser can then share it. What stays here is taking. TakeAllVectors takes a const TVectorReading and otherwise keeps the existing review and apply logic; it just pulls Plans, Figure, Where and Dpi from the reading instead of computing them. Once everything is taken, the panel's candidates have no further use, so I tell VectorPanel to Forget, checking first that there is a panel. With the reading gone from this file, the pdfpages header and QFileInfo are no longer needed here. The vector panel header is.

The new piece is TakeVectorCalibration(Reading, Plan). It calibrates the current plot from one frame. It indexes Plans and Figure.Frames with the same index. That relies on the planner producing one plan per frame in frame order, which I should confirm in PlanVectorPlots. If the plan did not calibrate, I report the plan's Frame and Problem against the current plot's name and return false, without opening the review.

The review should let the user check the numbers before accepting. The text gives both axes through AxisText. Onto a ReviewCanvas of the picture I draw each labelled tick: its segment, a small circle at its middle and its value. I skip unlabelled ticks and any tick whose path yields no points. The ticks are mapped with VectorToPicture at the reading's dpi, and the origin-to-X and origin-to-Y lines are drawn as well. Line width and font size scale with canvas height, with lower bounds so small pages stay legible.

On accepting, the calibration and an optional rename go into one undo macro. The rename uses the frame's title and happens only when the plan is titled and the plot still has its default name, so a name the user chose is never overwritten. Afterwards I sync the calibration actions, gather if the plot is complete, and refresh the series list and selection.

Elsewhere, the page chooser gets a cancellable check for whether a page has plot frames drawn as vectors, plus an option to read vectors right after loading. The CLI apply path has to store the absolute PdfFile, the page and the dpi in the sessions it saves, so Read Vector Data can find the page again. Tests should pin down several things. The vector check must answer true for a real figure and false for a page of words, a bare shape, non-PDF bytes, or a stop flag already set. A CLI session for page 2 must carry an absolute path, the page and dpi 300. Taking one frame's calibration must leave a single undo step, must rename only a default-named plot, and must refuse an uncalibrated plan with a message.